Resuming a wide sieve after a run was killed between saves writes some factors twice. The candidate file only records the depth of its last save, but the factor file keeps the factors the run found after that. The resume sieves again from the saved depth, finds those bases again and appends their factors a second time. A resume should keep the factors already on file, drop those bases from the candidates, say how many there were, and write every factor once. Also, a new wide sieve should start its own factor file instead of appending to one already there.

In WideSieveLoop the factor file is treated as existing whenever it is on disk. Its torn last line is trimmed and the run appends to it. For a resume this is right. For a new sieve it is not. The start checks have already had the user agree to replace an existing file, so the new run should not trim and extend the old one. I'll make `exists` also require `m_job.m_nCommand == kCmdResumeSieve`.

The duplication comes from what the two files record. The candidate file stores `m_pCur` as of its last save. The factor file is appended to as factors are found. After a kill, the factor file holds complete lines whose p is above that depth. The resumed loop starts at the depth with those bases still set in `m_wide.m_bitmap`, finds them again and appends them again. I could cut the factor file back to the depth, but that throws away verified work and rewrites a file that is meant only to be appended to. Instead I'll add a step after LoadWideResume, in both ResumeWideSieve and ResumeWideSievePacked. It reads the factor file, takes every complete line with p above the depth, clears that base's bit and decrements `m_left`. Those bases are then never struck again, and the lines already on file stand as the record.

Parsing needs care. A line without a trailing newline ends the scan, because the loop removes it later and finds that factor again. Lines without "factor : " and "1*" are skipped, such as the "Continuing Sieve" marker. So are lines whose exponent after '^' differs from `m_nExponent`, and lines whose b is outside `m_nBMin`..`m_nBMax` or of the wrong parity. A line that passes these checks but where p does not divide b^n+1 by VerifyFactor is a real inconsistency. The run fails with the file name, line number and values, and sieves nothing. If the file is missing or will not open I return true and let the loop report it as it does now. Only bases whose bit was actually cleared are counted. When the count is nonzero I post one line naming the count, the depth, the candidate file and the factor file.

The header needs the declaration with a comment, and the parsing helpers probably come from the number-parse header, so I'll include it. The normal sieve's pairing of factor and candidate writes is being reworked separately, and this step does not touch it.

The test should build a killed run by hand. Take the factor file of a longer run up to the first run's depth, plus five more complete lines and then a 30-character fragment with no newline. It should check that the resume succeeds and logs "5 bases were struck beyond the depth …" with the exact depth and paths, along with the cut-line message. The candidate file must equal the one from an uninterrupted run. The factor file must be the kept prefix, then "\nContinuing Sieve\n\n", then the rest, so each factor appears once.